The fixed-capacity text buffer only accepts appends through calls that update the stored size for every piece. Hot formatting paths can't write directly at the buffer's end with their own cursor, and can't copy a whole fixed-size block when only part of it counts. That costs speed in tight loops.

Today the buffer holds a `data_` array and a `uint8_t size_`, and every append such as `appendFixedDigits` writes through the class and bumps `size_`. A writer emitting many characters in a row pays a store of the size after each one. So I want to expose a raw `end()` pointer and a `setEnd` that takes the final cursor back and recomputes `size_`. `setEnd` should assert that the pointer lies between the start of `data_` and `data_.data() + Capacity`.

I also want a templated block copy. The existing comment on `view()`'s neighbour already states the idea: a constant-size memcpy is cheap and a variable-size one isn't. So I copy all N bytes but advance only by `length`. The assert has to check `size_ + N <= Capacity`, not `size_ + length`, because the full block is written. `memcpy` needs `<cstring>` and `assert` needs `<cassert>` included, which still needs a look. Tests should cover a round trip through end/setEnd and a padded append where `length < N`, checking that the view stops at `length`.